The mesh reader's parsing code and its differential tests have no consistent layout. Some lines run far past a readable width, and loop bodies, `if` bodies and short functions sit on the same line as their headers. That makes diffs noisy and the byte-level parsing loops hard to review. I want both files brought to one consistent style: long lines wrapped, and loop, `if` and `case` bodies on their own lines. Behaviour must not change at all, because this code parses raw buffers and the tests compare face tables byte for byte.

The parsing helpers are written densely. In CountMarkers, the `for` header that scans for 'D' with `std::memchr` is one very long line, with the assignment, the cast and the length expression `size - tail + 1 - (d - buffer)` all packed in. `IsDigit` is a one-line function. In `ReadPlainCode` and `ReadPlainDecimal`, the `while` and `for` loops that skip spaces and build up `value` or `digits` keep their bodies on the header line. The test file has the same habits: one-line `if`/`else` chains in `Shown`, a `switch` in `Number` whose cases each fit on one line, and long `EXPECT_EQ` and string literals.

No rule enforces a layout, so style drifts from line to line. I want to reformat mechanically, probably with a formatter applied to every touched file, instead of fixing lines by hand. Hand edits would only move the drift elsewhere. A formatter gives one reproducible result that can be checked again later. The rules I'm aiming for are: wrap at a fixed width, put every loop, `if` and `case` body on its own line, give free functions a full body, and indent `protected:` by two spaces inside the test class. Short inline members such as `SetUp` and `TearDown` can stay on one line.

The risk is a change that is not purely whitespace. The memchr bound is the delicate part. Its arithmetic and the `++d` increment must come through untouched, or the scan could read past the buffer or miss a marker at the tail. The same applies to the digit-count guards `i - first < 9`, `i - first <= kMaxDigits` and `count + (i - point) <= kMaxDigits`. Splitting a loop body onto the next line without braces is fine only while each body stays a single statement, and every one here does.

Nothing needs new tests, because behaviour is meant to be identical. The existing differential tests for `MeshReaderDifferential`, which compare `nf` and the face table against the reference, should pass unchanged. A quick whitespace-insensitive comparison of the old and new sources would confirm that only layout moved. A rerun of the formatter should then produce no further edits.